When a recording is split into parts, every part after the first starts mid-stream with no tables. A player cannot make sense of such a part on its own. Each later part should open with the stream's tables so it plays by itself. The stream's per-PID packet and continuity-error counts should also be readable once the file is closed, so tests and callers can check what was recorded.

Today NextPart opens the next part file, bumps part_, and reports kCounted through AtPartChange. The part's length then starts at zero, and the pending batch is written at its head. Nothing marks the part's start, so a service recording's second part begins with elementary-stream packets. Its PAT and PMT only turn up whenever the source repeats them. A virtual hook fits: it lets a subclass such as a service sink supply the bytes, while the base FileSink stays ignorant of PSI. So I add PartPreamble, which writes into a caller-supplied buffer of kMaxPreamble (eight packets) and returns its length. Zero means none, which keeps plain sinks as they are.

NextPart writes the preamble right after kCounted and sets fileLength_ only if WriteAll took the whole length. A short write leaves fileLength_ at 0, so the batch overwrites it. NextPart needs byWriter, because WriteAll wants it and both callers in WritePending have it. I also expose continuity_ through Continuity(), and ContinuityCheck gains per-PID counts. Tests should check that every part after the first begins with the tables and has no continuity errors per PID.